Copying from the source view is too costly. Each time a selection is taken for the clipboard, the selected text and formats are copied out of the displayed document up front. This also happens at every select-all, because the X selection takes a copy then, and most of those copies are never pasted. The view is also moving away from a QTextDocument to showing the reader's own immutable document model. The clipboard data should therefore come from that model. Taking a copy should be nearly free, and RTF, HTML and plain text should still be offered and produced only when a program asks for them.

Today TSelectionMimeData takes a QTextCursor. In its constructor it eagerly calls ModelOfRange on the cursor's QTextDocument and stores a full TRtfDocument copy in selection_. RTF is written lazily from that copy. HTML goes through BuildQtDocument(...)->toHtml(), and plain text comes from selection_.Text. The eager copy exists because the view might show another document by paste time. That is the cost: every select-all copies the whole document even if nobody ever pastes it.

The document shown is never changed, so I can keep a shared_ptr<const TViewDocument> plus the from_/to_ offsets. Holding the pointer keeps that document alive even if the view switches. The sub-document is built only on first need, through a lazy Selection() that calls DocumentRange on document_->Model and caches the result in a mutable optional. RTF uses WriteRtf on it. HTML switches to our own WriteHtml, converted from UTF-8, which removes the last reliance on RtfQtDocument and Qt's HTML export. Plain text does not need the sub-document at all. I slice document_->Model.Text directly and replace kLineBreak with LF as before. I clamp to to the text size and from to to, so an out-of-range or inverted pair cannot read past the end.

The constructor signature changes, so the caller in the view (now a QAbstractScrollArea that owns a shared TViewDocument) must pass its document and the selection bounds. The header needs SourceViewDocument.h and <memory>. Tests should pin down several things. All four formats must still be listed. Plain text must match the selected range, with line breaks turned into LF. RTF and HTML must reflect only the range's formats. A copy taken before the view loads another document must still yield the old content. Out-of-range offsets must be clamped for plain text; whether DocumentRange clamps the same way for RTF and HTML still needs a look.